Creating a new folder on the board refuses names that contain a drive or path, such as "B:/SAVES", because they are checked like names taken from a board listing. The name is typed by the user, so it should be accepted and quoted. Names that would break the quoted command, like ones with line breaks, must still be refused.

PlanNewFolder currently builds its mkdir step through QuotedCommand. When the name fails its check, that returns a Note step, and the plan becomes just that note. That check is probably the same one used for names picked from a listing, where a drive prefix or path separator signals something unexpected. For a name the user typed, that is too strict. "B:/SAVES" is a reasonable request, and the user should get mkdir "B:/SAVES". The upload path has the same need for AUTOSAVE names, and it is moving from IsSafeBoardName to IsQuotableBoardName, which only refuses what would break the quoted word.

So in PlanNewFolder I'll call QuoteUserBoardName directly. If it returns nothing, the plan is a single note built with skipped(name, why). Otherwise it is the send of "mkdir " plus the quoted name, then the settle wait, SendAndDrop, and the prompt pause, the same sequence as before. An empty name still returns an empty plan.

Tests should pin down three things. "B:/SAVES" produces the full four-step plan. "My Dir" is unchanged. A name with CR/LF still produces the control-character skip note, so no second command reaches the board.